The timelapse view falls behind when captures arrive faster than the 3D surface can redraw. Each new capture is appended to the surface proxy at once, and the graph then redraws its whole surface every time, so a fast stream of captures stalls the UI. Captures should still be recorded in the chart's series immediately, but the view should catch up in batches at a sensible pace. Once it catches up, the displayed surface must match the model exactly. That has to hold even when normalisation is switched between captures, whether or not the tab is visible at the time.

Today `TimelapseChart::addCapture` passes the capture to the model. If the model rebuilds, it calls `showSurface`. Otherwise it builds a data row from the model's last row and calls `addRow` on the surface proxy right away. The graph redraws its whole surface after any data change, so every capture costs a full render. With captures arriving quickly, renders pile up and the interface stops responding. That per-capture redraw is the cause.

I want to keep the model authoritative and updated synchronously, and let the proxy lag behind. Appended rows will wait for a single-shot redraw timer. When the timer fires, it pushes every row from `rowsShown` to the end of `model.rows()` through one `addRows` call and then updates the axes. I considered a fixed throttle. Instead, the interval will be at least `RedrawIntervalMs`, or `(RenderShareDivisor - 1)` times the last render time if that is longer, so rendering takes at most about a fifth of the time. To measure render time, `CSurface` will time `UpdateRequest` handling in `event`. Rebuilds still go straight to `showSurface`. They happen for the first captures or a new normalisation window, and a rebuild replaces the whole array anyway, so there is nothing to batch.

Normalisation is the tricky part. If it changes between captures, every existing row changes. I'll add a `surfaceStale` flag that makes the next `addCapture`, timer tick or `showEvent` do a full `showSurface` instead of an append, so rows shown with the old normalisation don't survive. That gives three cases to handle: a switch while the tab is hidden (no redraw yet, picked up when shown or on the next capture), a switch with an immediate redraw, and normalisation set before the first capture. Other setters (`refresh`, `setYMode`) need the same treatment and go through a `showSurfaceIf`. The model's `setNormalize` and `refresh` lose their force flag, so the surface tests calling `setNormalize(true, true)` need updating. Those tests also gain a step-based check that an incremental model equals a fresh one built with the settings of that moment.

The existing `pointSelection` test adds three captures and then immediately reads time and slider maxima and selects the last row. With deferred rows, the third row may not be in the proxy yet. So the test will first wait with `QTRY_COMPARE_WITH_TIMEOUT` for `rowCount()` to reach 3, because the last row only arrives with the next redraw.

The new chart test, `everyCaptureReachesTheSeries`, needs to pin down the whole contract. It adds 40 captures in a tight loop and checks after each one that `captures()` already has it, so capture recording does not wait for the redraw. It then waits until the proxy holds all 40 rows. Every capture must carry the expected `normalize` flag. Next it builds a fresh `TimelapseSurfaceModel` with the final normalisation setting from copies of the captures' x and y. The proxy's rows, read back as positions by a small `proxyRows` helper, must equal the fresh model's rows. The chart's y-axis range from `axisRanges()` (indices 1 and 4) must equal the fresh model's `yRange()`.

The test is data-driven over a plain series and the three normalisation cases above. The varying y values make stale, un-renormalised rows visible in the comparison. A missing final batch would show up as well, since it would leave the row count short.